The test RefusedDeadPathOptionsDoNotStopTheConnect reads SO_KEEPALIVE back into a 32-bit integer that starts at -1. On Windows socket layers that write only the first byte of this BOOL option, the upper bytes stay set and the check gives the wrong result. The test should behave the same on every platform.

The test connects to a peer, checks that the handler is open and that five option calls were recorded, then calls SockGetOption for ws::kSolSocket / ws::kSoKeepAlive into an std::int32_t named on, with length set to sizeof on. on starts at -1, so all of its bytes are set. Some Windows sockets layers write only one byte for this BOOL option. In that case the remaining three bytes keep 0xFF, and the value read back is neither a clean zero nor a clean one. Whatever the test asserts about on then depends on leftover bits, not on what the stack reported.

Starting from zero fixes this. A single written byte then gives exactly the value the layer meant. I want to keep the 32-bit type and the length argument unchanged, so the call still matches the full int-sized case. A short comment explains why the starting value matters, so nobody puts the sentinel back. The assertions that follow probably need no change. Other places that read BOOL options through this stack may have the same problem and still need a look.